The check tests still make a registry key unopenable by wrapping the test registry in a separate helper. Unreadable keys should instead be set up directly on the test bench's registry, with each test confirming that the setup took effect. That way the separate wrapper can be dropped everywhere.

At present the MUI test for a key that cannot be opened builds a test::OpenRefusingRegistry around bench.Registry() and calls RefuseOpen for RootKey::CurrentUser and kMuiCache. The StartMenu, Software, StartupPrograms, Firewall, Uninstall, WindowsService and ShellExtensions tests use the same pattern. I am moving to the registry's own SetRefusal with KeyRefusal::Unreadable(). It returns a result, so each test wraps the call in ASSERT_TRUE. If the refusal is not installed, for example because of a path typo or an unknown root, the test stops there instead of quietly passing with the key still readable. That matters here because the expected outcome in this test is an empty findings list, and a scan that found nothing would look the same. The include of OpenRefusingRegistry.h goes away in every one of these files, and whether the helper itself can then be deleted still needs a look.

The test keeps its assertions: no findings, and a status of "Done". One difference is how long the refusal lasts. The wrapper probably ended with its scope, while SetRefusal is assumed to hold for the lifetime of the bench's registry. That is fine here because each test gets a fresh bench.